The test checking that the browse chooser opens over the options panel inspects the order of the form's child widgets, not what the user sees. It should confirm that, once opened, the chooser visibly hides the options panel behind it, so a genuine regression gets caught.

Right now the test triggers mnuBrowse, checks that frameBrowse is shown, and then compares the positions of frameBrowse and Frame4 in the form's list of direct children, expecting the chooser to come later. That proxy is weak. Child-list order tracks stacking even when someone calls raise() or lower(), but the test is probably coupled to how the form was built. It also proves nothing about the chooser actually covering the panel's area, for example whether it is opaque or whether its geometry overlaps the panel.

I want a check on what the user sees. I grab the form over frameBrowse's geometry, hide Frame4, and grab the same rectangle again. If the two images match, nothing of the panel was showing through. This depends on grab rendering hidden-from-screen widgets consistently, which seems probable. The assertion has to compare the whole image over exactly that rectangle.